The missile-unit subclasses (slingers, archers, javelinists, the oxybeles crew) reach straight into their base class's internal state. They read formation slots, facing, unit kind, the half- and quarter-size art, and the loose-sprite list as raw members. That ties every subclass to how the base stores its formation, so the base cannot change its internals without editing each unit by hand. The subclasses should do the same things through the base's public or protected interface only. Each unit's cloning, volley and combat animation must behave exactly as it does now.

In the slinger file, PSlinger reads several members of its base directly. The clone method passes halfSizeArt_ and quarterSizeArt_ names into a new PSlinger. volley builds the "Standing" frame from facing_ - 1 and looks up each figure's home with figureSlot_[i]. animateCombatFigure reads figureSlot_[figureIndex] and unitKind_, and pushes dead or departing sprites straight onto looseSprites_ with append. None of this is wrong today. It is just the slinger's copy of a pattern every missile unit shares, and it blocks changes to how the base class stores that state.

The cause is that these fields were reachable, so each unit used them. The same edit is being made across the sibling units. The oxybeles stops resizing slotOffsets_ and assigning rearFigure_, and uses placeNextFigure and setRearFigures instead. The archer uses slotCount(), slotOffsets(slot), flag() and flagLocation(). The shocking javelinist sets its combat group through setCombatGroup. So the base probably already offers, or needs to gain, accessors named halfSizeImages(), quarterSizeImages(), facing(), figureSlot(i), unitKind() and addLooseSprite(s). I still need to check the base header to confirm each one exists and returns what the old field held. For figureSlot in particular, the index type and bounds should match what figureSlot_[i] accepted.

I could make the fields protected and leave the subclasses as they are, which is what the code seems to assume now. That would keep the coupling that this work is meant to remove. Going through accessors lets the base change representation later, for example a different container for loose sprites, without editing every unit again. Some members stay direct: images_.name() in clone, spriteCount_, and the missile-unit fields projectiles and launchOffsets. I am leaving them alone here and not widening the change.

On edge cases, addLooseSprite must do exactly what append did. In particular it must not skip duplicates or add ownership the old call lacked, because a sprite can be appended in both the casualty branch and the later moving branch. That could happen on different calls for the same figure, so any de-duplication would change behaviour. facing() has to return the same 1-based value, since the code subtracts 1 for the "Standing" frame index. figureSlot(i) should stay a plain read, and the living(i) check before it still decides which figures are touched. The clone line gets longer, so I wrap it to keep the formatting in line with the siblings.

A test should check that a cloned PSlinger carries the same three art names and missile kind 4 as the original. It should run a volley and a combat animation with a casualty and confirm the same sprites end up in the loose list, in the same order as before. The "Standing" frame should use facing minus one for a few facings. A build check is also useful: if the base later hides these fields, no unit should fail to compile.